When the uninstall step is given a data folder spelled with ".." after a symbolic link (for example "~/Verweis/../Tovan-Zwei"), the folder it inspects and deletes can end up being the one the link points near, not the one the path names as written. The removal should treat the folder exactly as spelled, report it in that form, and leave a look-alike folder behind the link untouched.

In `ordnerLoeschen` the folder is taken straight from `ort.ordner`. The type check uses it, and the marker file and service files are found through `ort.datei(...)`. Each of these goes to the operating system with ".." still in the path, so the kernel resolves "Verweis/.." through the link into "tief". The folder we print and check against our limits is "~/Tovan-Zwei", but the one we would actually touch is "~/tief/Tovan-Zwei". I want one spelling for everything. I'll normalise the path lexically once with `Dateien::standardisiert` and build the marker and service-file paths from that string using `Dateien::verbinde`, not `ort.datei`, which would bring the raw spelling back in. Resolving with realpath would be the wrong fix, because it follows links, and that is exactly what the limits do not do.

`entferneOrdner` opens with O_NOFOLLOW, and Linux answers a link there with ENOTDIR, not ELOOP. So I'll check with `fstatat` and AT_SYMLINK_NOFOLLOW first and report ELOOP for a link everywhere, keeping O_NOFOLLOW for a link swapped in between the two calls. The test builds both look-alike folders, each with the marker and a token. It should pin down that the header reads "~/Tovan-Zwei", that this folder is gone, and that the token under "tief" still reads "x".